Someone who fires many wrong passwords at once can get more of them checked than the back-off allows. This works through sign-in or through the password re-check before a sensitive action such as deleting one's own account. Sending them from several threads, or from several copies of the program sharing one accounts database, is enough. The failure limit holds one guess at a time but not under that concurrency. Wanted: however the guesses arrive, only the allowed number are checked and the rest are told to wait. The account must survive, and its owner must get in once the wait ends.

The back-off already works for guesses made one after another. The existing sign-in failure tests cover unknown emails, reauthentication and other copies opened on the same database, each taking a turn. What they never do is send the guesses together. I expect the failure path reads the current count, checks the password, and only then records the failure. Concurrent callers can all read the same low count in that window, and each gets its password checked. This probably needs confirming in the accounts code. If that is how it works, the limit is only as good as the ordering of the calls.

An in-process mutex around the check looks like the obvious fix, but it does nothing for a second copy of the program with its own objects. The shared state is the database, so the read of the count, the decision to check and the recording of the attempt have to happen under one write lock there. One way is to reserve the attempt before checking the password and release it on success. Then a caller that loses the race sees the updated count and is answered too-many-requests without its password being looked at. Sign-in and reauthentication must share this path. Reauthentication reports a wrong password as wrong-password, not invalid-credential, so the answer codes differ between the two doors while the counting stays the same. The wait must not turn into a permanent lock, and a burst of guesses must never touch the account's data.

The test should run both doors as one parameterised suite. It opens several copies of the accounts on the same database path, each on the shared test clock, and for the reauthentication case each copy is signed in first. Several threads per copy hold at a latch so they all start at once. Each sends a distinct wrong guess, either to signIn or to deleteOwnAccount for the owner's uid. After joining, I count the answers. Exactly the allowed number of failures should read as wrong, the rest as too-many-requests, and no third kind of answer should appear.

Finally, I move the clock past the first wait and check that the owner signs in with the right password. That shows the burst neither deleted the account nor locked it for longer than intended. The test needs latch, thread, map and vector headers.